The effect button on the main window is always greyed out, so users have no way to open the effect settings (such as the old-film look) for their sources. Once a source is loaded, the button should open the effect window for the selected source. It should stay disabled when there are no sources.

Today `DisableUnbuilt` always turns `effectButton` off, and a comment says the effect window comes later. Nothing connects the button to any handler. The main window also has no place to hold an effect dialog, even though it already keeps pointers for the text, image, shape and options windows. Now that a real effect window can be built, I plan to follow the same pattern as those editors. A setter stores the dialog in `effect_`. The button is then connected alongside the others in `BuildControls`. It is enabled only when `effect_` is set and `state_.SourceList` is not empty.

The click handler returns early when there is no window or `CurrentSource` is -1. I will not hide the main window the way `OpenEditor` does. I will just call `ShowModal`. I also call `StopPreview` first, because the preview keeps drawing with the effects it had when it opened. Stopping it means the next play picks up the new settings, and avoids stale output. Whatever creates the windows still has to build the effect window and hand it over through the setter.

A test should check three things:
- The button stays disabled with no sources or with no window set.
- It is enabled otherwise.
- A click with no current source does nothing.